The Windows save dialog always opens with an empty name field. A name typed without an extension is kept exactly as typed, and choosing an existing file overwrites it without asking. Callers need to be able to propose a file name and give a default extension. They also need to be able to ask for an overwrite confirmation shown inside the dialog, so saving behaves the way users expect on Windows.

Today chooseFile builds an OPENFILENAMEW with the filter, title and initial folder. Its path buffer of kDialogPathChars wide chars is all zeros, so the name field starts empty. It never sets lpstrDefExt. It passes saveDialogFlags() with no argument, so the dialog cannot be told to confirm an overwrite. The comment above the function says so outright for the file name and the extension. DialogRequest is also gaining fileName, defaultExtension and confirmOverwrite, so the Win32 side has to honour them.

I copy the widened request.fileName into the start of the path buffer, which the dialog reads as its initial name. I only do this when the name is strictly shorter than the buffer, so a terminating zero always remains. A name that is too long is dropped rather than truncated. I set lpstrDefExt only when the extension is non-empty. The extension has no dot, which is the form the dialog expects. The wide strings have to outlive the GetSaveFileNameW call, so they stay as locals.

For overwrite confirmation I pass request.confirmOverwrite into saveDialogFlags. Presumably it adds OFN_OVERWRITEPROMPT, and that helper needs changing to match. Letting the dialog ask is better than prompting afterwards with our own message box. Other Host implementations and scripted answers still need a look, so that a scripted answer counts as confirmed. Tests should check the flag value for both settings of confirmOverwrite, and that the open-dialog flags are unaffected.